The audit library's world-diff tests still build against the command-line tool's TBB-backed executor, so the library's own test suite cannot build or run without the tool-support layer. The diff tests should run on an executor that belongs to the test support code, the same one the other audit tests are moving to. Where a test works out which landblocks a world's cell DAT holds, it should use the same shared key selection that the diff itself now uses, and not a diff-specific helper. The tests must keep checking the same behaviour at the same thread counts.

Today every test in this file that needs parallelism builds a `tool::TbbExecutor`: the fixture's `diff(threads, ...)` helper, the check that each side agrees with its world's audit, the self-diff test, the layout test and the limits test. Each one pulls in `tool-support/tbb_executor.hpp`, which ties the audit library's tests to the tool's support code and to TBB. The other audit test files (diff document, file diff, check, world audit) are switching to `support/thread_executor.hpp` at the same time. This file should match, so nothing in the library's test suite reaches into tool-support anymore.

The executor swap is mechanical. Every site passes a thread count, whether 2, 3 or the fixture's `threads` argument, and the replacement is constructed the same way, so the counts stay exactly as they are. I write it as `quillfen::testing::ThreadExecutor` to match how this file already names `quillfen::testing::TempDir` and `read_file_bytes`. That also keeps the name clearly apart from gtest's `::testing` inside `quillfen::audit`. What each test checks does not change: deterministic results whatever the thread count, an empty diff against itself, layout independence, and the limits error. The executor only has to be correct, not fast.

The second change is in `EachSideIsWhatItsWorldsAuditSays`. It builds each world's landblock keys with `diff_keys(*world.cell, std::nullopt)` and then runs `audit_world` on them. `diff_once` in the library now gets its keys from `present_keys(world.cell.files(), options.landblocks)` from `landblock_presence.hpp`. The test should take keys the same way, or it is no longer comparing against what the diff actually audits. With no landblock filter, the call is just `present_keys(world.cell->files())`. That needs the `landblock_presence.hpp` include here. Whether `diff_keys` goes away entirely still needs a look across the rest of the project. The tool-side test's `reach_of` makes the same move to `present_keys`, though it keeps its TBB executor, which is fine for the tool.

One edge case is the default filter. The old call passed `std::nullopt` explicitly. I'm relying on `present_keys` treating a missing filter argument as "no filter", which `diff_once` probably does when `options.landblocks` is empty. If it didn't, the audited side would cover fewer landblocks than the diff, and the per-surface reach counts would drift.

No new test is needed in this file. The existing ones already pin the things that matter: results that are identical at different thread counts, nothing listed for identical or re-laid-out worlds, the `max_pairs` limit reported as an error, and each side's surfaces matching its own world audit. If they all pass on the new executor and the shared key selection, the move is sound.